When two instances of the program are started on the same index file, both load it. Each one then saves its own in-memory copy, so whichever saves last silently wipes out the other's changes. What is wanted: if another running instance already holds the index file, this instance should not load it. It should bring the other window forward where possible, or say why the file is not being opened here. At startup it should then end before it creates, reads or shows anything. A failed lock attempt should not block loading.

Right now StandardDateiLaden fills in strEinstellungenDateiname with tabulon.kdx in p.schreibOrdner() if the setting is empty, then calls DateiLaden straight away. Nothing checks whether another process already has that file open, so two instances both load it. Each later writes back its own copy, and the last write wins. The startup path ParameterUndIndexLaden in Main works the same way: it applies the command-line filename and then calls StandardDateiLaden without asking.

I'll add an optional callback, IndexDateiBelegen(pfad, nurPrüfen), to IndexDateiAnbindung, next to the other std::function hooks. The locking itself, probably some IPC or lock-file mechanism, lives outside this logic and can be stubbed in tests. When no callback is set, every file counts as free, so existing callers keep their behaviour. The default-name logic moves into StandardDateiname. Startup needs the resolved path before it loads anything, and I don't want that string built in two places.

In StandardDateiLaden I ask the callback first and call DateiLaden only if the file is free. If the callback says another instance holds it, I take the existing failure branch: IndexGeladen becomes false and the window shows "(keine Datei geladen)". But I skip the generic "konnte aufgrund eines Fehlers nicht geladen" message. The callback has already either raised the other window or shown its own explanation, and a second error dialog would be wrong. How each lock outcome is reported goes into IndexBelegungAuswerten. Eigen and Fehler return true; Fehler only writes a log line, so a lock that cannot be taken never stops the user. AnderesVorgeholt shows a message only outside startup. AnderesStumm always warns.

At startup, ParameterUndIndexLaden now returns bool. It asks the callback with StandardDateiname(p) before loading, and if the file is taken it logs and returns false, which makes Main return false. A test should run Main for each lock outcome and check the following: that the first query is for the data-folder tabulon.kdx, that IndexGeladen and the file's existence match whether the instance continues, that "Zeigen" happens only then, and that only the AnderesStumm case shows a message. While I'm here I'll also fix the "Wilkommensfenster" typo in the startup line and its expected test string.